On Windows, kivfopen cannot open files whose names fall outside the narrow code page. It converts the wide path and mode to UTF-8 and passes them to fopen, which Windows reads in the active code page. Paths with non-ASCII characters therefore fail or point at the wrong file. Windows should open any name the user can give, and the other platforms should behave as before.

Today kivfopen takes the wide path and mode from the KivString arguments, runs both through toUtf8 and calls std::fopen. The comment on toUtf8 states the premise: the system's file names are UTF-8. That holds on POSIX systems. On Windows the narrow fopen reads its bytes in the active code page, so the UTF-8 bytes come out garbled. Re-encoding into that code page would only move the problem, because no code page can spell every name. On Windows I call _wfopen with path.getStringW() and mode.getStringW() directly. I keep the UTF-8 path for other systems and put toUtf8 and the non-Windows branch behind _WIN32. That way Windows builds get no unused-function warning. The return convention, 1 on success, 0 on failure or a null stream, does not change.

The tests also have to build on Windows. The support header now uses std::filesystem in place of the shell commands. It uses _getpid for the pid and compares text files line by line, allowing for "\r\n" line ends. The /dev/full symlink test is skipped on Windows. A test should open and write a file with a non-ASCII name and read it back.